Reading a large playlist is slow because every track's file location is fetched one at a time during the main read, and each fetch is a file system call. We want to be able to fetch a playlist's locations ahead of time, on another thread while the run is busy reading its cache, and have the main read reuse them. The results must stay correct: if the playlist changed in between, or a location could not be fetched, that track's location has to be fetched again. Callers that fetch nothing ahead must behave exactly as they do today.

Today `getAllTracks` walks the playlist by position. For each file track it asks `file->location` through `callForString`, and it skips the track if that fails. That call is the costly one, a file system look-up per track, and it runs in the same loop as everything else, so it cannot overlap other work. My plan is a separate method that walks the same playlist in play order and collects each place's location. Each entry holds the track's database id, the location, and a `known` flag. `getAllTracks` then takes an optional pointer to that vector, which defaults to null, so existing callers need no change.

The key question is trust. Between the early look-up and the read, the playlist can be reordered or edited. So I store the `trackDatabaseId` for each place, and I only take an entry when it is known and its id equals the `databaseId` the read gets for the same position. I also require the `libraryId` string that `getAllTracks` already holds to be non-empty. Anything else falls back to the ordinary `file->location` call, with the same "Error getting location" handling as now. I could cache by id in a map rather than by position. But the read is already positional, and the id check alone catches a place that now holds a different track, so a vector indexed by position is enough. Positions past the vector's size get no entry.

For the look-up itself, a missing playlist, a failed `tracks` call, or a failed count returns `kLibraryFailure`. Any per-track failure leaves that entry unknown and moves on. This covers a failed item fetch, a failed id or kind call, a shared-library kind, and a non-file track. Each of these can simply be left for `getAllTracks` to handle itself. The loop also honours `stopRequested()`, so a cancelled run stops early and leaves the remaining entries unknown. The header needs `<vector>` and the new struct. The caller that starts this on another thread still needs wiring up elsewhere.

A test should show four things. A location whose fetches all fail comes back unknown. A missing playlist gives `kLibraryFailure`. A matching entry's location is used as given. An entry whose id no longer matches, and a position the vector does not cover, are fetched again, and counting `file.location` calls confirms that.